Real distances between places can only be typed in pair by pair, which is tedious for a long list. Users want to load a whole distance matrix from a file, a CSV or a routing server's JSON table, for a complete place list. Then every pair is filled and the real-distances criterion is ticked in one step.

Today PlaceEntry fills r.Distance one pair at a time as the user answers questions. finishDistances() marks the entry done once every pair has a value. I need one entry point that takes a parsed DistanceTable and applies it as a single change of the project. File reading and checking stay in the UI layer, which checks the file whole before anything changes. The core call refuses, and changes nothing, unless the table's count is at least 2 and at most MaxPlaceCount, matches State.PlaceCount, and PlacesComplete is set. The vector size must also be exactly count × count.

On success I write km(i, j) for every pair and force the diagonal to 0. Then I call finishDistances() and tick CritRealDistances both in the record's byte and in Choices.Ticked. Finally I raise one changed() carrying Places | Criteria. Tests should pin the refusals on size and completeness, stored values at four decimals, the zero diagonal, and both ticks.